The wizard's page-element kinds, text alignments, navigation results and state flags are all plain ints. The kinds and alignments are bare numbers in one shared space, a missing or unknown name reads as a literal 0, and a navigation call answers only 0 or -1, where -1 means either "no handler" or "Next was refused". Callers and tests cannot tell a page that holds the user from a step that went through. I want distinct types for element kinds and alignments, true/false state, and a Next that plainly reports whether the wizard moved, so that mixing unrelated values becomes a compile error.

Today `PageElement` declares its element kinds (10 to 15) and its alignments (20 to 24) as `static constexpr int`, and its `kind` and alignment fields are ints. `valueNamed` looks a name up case-insensitively in a `NamedValue` table of `{name, int}` and returns 0 when the name is missing or unknown. `readPageElements` skips a child when that 0 comes back. Nothing stops an alignment from being compared with a kind. A switch over `element.kind` in the page-window code gets no help from the compiler, because any int passes.

The navigation side works the same way. `showDialog`, `previousDialog` and `cancelDialog` return -1 for a null handler (`showDialog` also for a page that is not there) and 0 otherwise, and callers never learn anything more. `nextDialog` is the one case where the answer matters: when the current page's `PageCheck` refuses, it shows the page again and returns -1, the same value it returns for a null handler. `cancelled_`, `finished_` and `copyProgressDone_` are ints that only ever hold 0 or 1, `failed_` holds whatever `steps_.runCopyProgress` returns, and button enabling is written as `? 1 : 0`.

I'll make `Kind` and `Alignment` scoped enums inside `PageElement`, each with a `kNone = 0` so an unnamed or unknown entry still has a value. The existing numbers stay by starting the lists at 10 and 20. I'll keep one `Alignment` enum for both axes instead of splitting it into horizontal and vertical. The tables already split them, and the element stores two fields of the same type, so one enum keeps `valueNamed` simple. `NamedValue` becomes a template over the value type, and `valueNamed` returns `Value::kNone` instead of 0. That requires every table's enum to have a `kNone`, which is what I want. Users of `PageElement::kAlign*` or `PageElement::kText` have to switch to the qualified names; the window-creation switch and `createText` are the ones I know of. Whatever assigns the alignment fields from the description needs the typed lookup as well.

For navigation, `nextDialog` returns a bool: false means the wizard stayed put, either because there is no handler or because the page holds the user; true means it moved or finished. The other three return nothing, since no caller can act on their result. `cancelDialog` collapses into one condition on a non-null handler and `confirmCancel()`. The flags become bools. `failed_` is still filled from `steps_.runCopyProgress`, which returns an int, so I compare with `!= 0` and keep "any nonzero is a failure". `hasFailed`, `isCancelled` and `isFinished` then return bool. Any caller that read a specific failure code from `hasFailed` would lose it, so that still needs a look.

Other pieces follow from this. The `InstallerUI` enable and caption methods move to bool arguments and void results, and the test's `WizardUI` has to override the new signatures. `PageCheck::check`, `confirmCancel` and `setReporting` are now used as bools; their declarations probably need to change to match. The header comments should record that a null handler makes navigation a no-op and what false from `nextDialog` means.

Behaviour should not change, so the existing navigation table must still pass unchanged apart from the harness. The `stepped` helper should record `nextDialog`'s result and print "held" when it is false, instead of asserting 0. One new case should pin down the hold: on a shown RunningApps page whose program is running, Next stays on page 1, shows it again, reports held, and leaves the buttons at Next, Cancel, with all four enabled.